When a frame hash mismatches, the check reports only the new picture. Nothing shows what the picture changed from, so it is hard to judge whether the difference is real. Each frame check should also get a reference picture to show beside it. For the main view, that reference is the picture from before the turn or zoom.

Today the main view test walks four rotations and three zoom levels. It takes MainViewFrame(*view) at each step and passes it to FrameHashExpect with its name, size and expected hash, and nothing else. FrameHashExpect now expects a comparison frame next to the picture, and the other frame tests are being moved to it. The scenery, track and land tests probably redraw their scene without the elements under test, and the vehicle test redraws without its sprites. The main view has no natural element to strip. What does make sense here is the previous step in the walk, so the comparison shows what a single zoom-out or rotation did.

I keep a running buffer of 640 by 416 bytes, the same size as the frame. It starts all zeros, so the first shot (rotation 0, zoom 0) is compared against the empty view. After each check I copy the frame into it. At a rotation boundary the "before" frame is the last zoom of the previous rotation, which is fine since the comparison comes from whichever step came just before. The hashes themselves should be unchanged.